When a run downloaded from the command line is kept in the archive, the user hears nothing about problems with the instrument on that port, such as an unregistered instrument or an overdue certificate. The CLI should print these warnings to stderr, alongside the archive notice, without refusing the download.

Today recordDownload opens the archive and sends anything queued if it is a server. It then calls zq::keepRun and prints only the archive-open notice to stderr as "zqcli: …". keepRun now links the run to the instrument the user said is on the download's port. It can report warnings through a new optional QStringList out-parameter, and nothing refuses because of them. The GUI's ArchiveControl shows them in the status bar. The CLI passes nothing, so it drops them.

I'll collect warnings into a local list and pass it to keepRun. Then I'll print the notice and every warning in one loop with the same "zqcli:" prefix, skipping empty strings, since the notice is often empty. Whether the run was recorded still depends only on the archive being open and the sha, so the fallback to the local queue is unchanged. A test should run a download on a port with an unregistered or overdue instrument. It should check that the warning reaches stderr and that the run is still recorded.